Several sources, including this test of the download paths and a few other tests and a history-merge module, have lines wider than the project's line-width limit, which is now narrower than before. Running the formatter over them produces noise, and any format check fails. The code should be rewrapped so every file fits the narrower width and is stable under the formatter. Behaviour must not change: the same SQL text, expected strings, command-line arguments and test data rows, so the suites pass exactly as they do now. Keeping the formatting uniform keeps later reviews free of whitespace churn.

The test that downloads through the direct and web paths, from both the command line and the window, was laid out for a wider line. Several lines run past the narrower limit: the expected query kGuardado, the kHistorial list, the two insert statements in initTestCase, the correrCli call for Via::CliWeb in descargar, the final comparison of the dialog text, one QTest::newRow in mismoRangoTresVeces_data, and the QCOMPARE on the web command-line exit code in descargasCortadasNoGuardan. None of this is a logic problem. The code simply no longer matches the width the formatter enforces.

I want the formatter to do the rewrapping, not hand edits. A hand layout would drift from what the tool produces and would be undone on the next run. The goal is that running the formatter afterwards changes nothing. For the same reason I accept the tool's choices even where they look a little odd. One example is the carga insert, which now breaks after "Operario, " and leaves "kg_sug)" at the start of the next literal. Another is the kHistorial initializer, which packs two strings per line.

The main risk in rewrapping is the string literals. These SQL statements and expected values are built from adjacent literals joined at compile time, so a split point can move freely as long as each boundary keeps its spaces exactly. I need to check that kGuardado still reads "select tipo, fecha, hora, receta_corral, alimento, kg_sugerido, kg_real, operario from historial_sucesos order by fecha, hora, id". I also need to check that both inserts keep their column lists and value tuples unchanged. The formatter moves whitespace between tokens and also splits inside a literal, as with kGuardado after "kg_sugerido, ", so the pieces do not stay byte-for-byte the same. A quick read of each joined string is still worth doing.

Apart from the strings, the data has to stay the same. kHistorial must keep its four entries in the same order, including the two identical DESCARGA rows with the %1 placeholder. The row "recibir, primero web" must keep its list CliWeb, CliDirecta, CliWeb and its empty operario. The web command-line call must still pass the same flags and expect exit code 1. The dialog text "se descargaron todos los registros correctamente" must stay intact.

The other sources that exceed the width get the same treatment in the same pass. These include the fusionar and listar queries in the history code, the precision-report test rows and summary list, the merge benchmark, and the report command-line test. The precision test's data rows end up with a few awkward breaks, such as "1000" alone on one line. That is what the tool produces, and I leave it rather than fight it. There are probably more files over the limit that I have not reached, so the whole tree still needs a formatter run before I call this done.

Nothing new needs testing, because behaviour does not change. The check is that the existing suites pass exactly as before: this download test, the precision report, the report command line, and the merge benchmark's agregados check. A second formatter run should leave the tree untouched. If the project has a format check, it is the thing that holds this in place from now on.